The gateway accepts agents on its control listener and announces HTTPS tunnel URLs on a configured port, but nothing answers on that port. A browser that opens a tunnel URL cannot reach the device behind it. The gateway should run an HTTPS entry point on an address set in its options, with a certificate for the tunnel names. It should pick the agent and device that registered the requested name and relay the decrypted traffic to it. Names that are unknown or not connected should be refused during the TLS handshake, so that tunnel URLs work end to end.

Right now the gateway has one acceptor. Listen parses opts_.listen with SplitHostPort, converts the port with std::stoi, and binds and listens on it. acceptLoop then hands each socket to serveAgent. httpsPort only shows up in the URLs handed to agents. There is no map from a tunnel name to the agent that owns it, so even with a second socket nothing could route an incoming connection.

I'll add an httpsListen option, where empty means no front door. I'll also add a second acceptor, frontAcceptor_, and a public ListenFrontDoor that takes its own ssl context, plus FrontDoorPort so tests can find the port bound when it was set to 0. The bind logic should not be copied. I'll pull it into a shared listenOn helper that both Listen and the front door call. That also lets me replace std::stoi, which can throw on bad input, with ParseInt plus a 0–65535 range check, and close the acceptor when bind or listen fails. For routing I'll keep tunnels_, mapping a name to a (client, device) pair, and add a route() lookup that only returns an agent whose weak_ptr in agents_ still locks.

For a refused name I could finish the handshake and then close. Refusing inside the SNI servername callback (onServerName, a static OpenSSL hook that receives the Gateway through its arg) is cleaner. The client gets an alert and never sees a certificate for a name that isn't live. The callback runs during the handshake, so it must only read tunnels_ and agents_ on the executor, with no blocking work. After the handshake, serveFrontDoor opens a data stream to the device and relays bytes. The TLS stream can hold decrypted data that the socket no longer shows, so the relay's Conn wrapper has to report itself always readable, enforce read deadlines with a timer race, and on half-close only shut down the TCP sending side.

Tests should cover these cases: a registered name gets through and bytes flow both ways; an unknown SNI and a name whose agent has disconnected both fail the handshake; an invalid or out-of-range listen address returns an error and does not throw; and FrontDoorPort reports the real port when 0 was asked for. Where tunnels_ gets filled and cleared on registration and disconnect still needs checking.